The register map's compile-time checks cover alignment and overlap, but nothing stops a row from declaring more than ten elements. Element names carry a single-digit index, so such a row would yield ambiguous names. The build should reject that layout outright.

Today `aligned_to_width` and `no_two_overlap` each walk `the_map.regs`, and one `static_assert` combines them with `element_count() < 255`. Neither looks at `rows`. A row's `count` can therefore exceed what a one-digit element index can name, and it still compiles. I am folding all the placement rules into one `well_placed` function rather than adding a third predicate beside the other two. It first rejects any row with `count > 10`, so exactly ten elements (indices 0 through 9) is still allowed. It then checks alignment and overlap in a single pass over the registers. The overlap test stays the same: same block, intervals intersect, different objects.

`fpga_register_count` probably has no remaining users. I will drop it, but I still need to grep for callers first. In the sample generator, the hard-coded 640 divisor becomes `rx_rate_divider[0]` so it follows the table. A test should confirm the current map still compiles and that a row with eleven elements fails the assertion.